When the link to the device drops in the middle of a multi-step operation, the lost-changes report names only the frames the link itself held. A store whose store frame was still waiting for the name's acknowledgement, the rest of a unit download, a preset file still streaming, or a unit upload with presets left to read never shows up. The user can believe the operation finished. The report should also name each operation that was asked for but not completed. It should say whether that operation may have reached the device or was never sent, and it should name each one only once.

The exchange keeps several chains in flight: AckAction for acknowledgement steps, PresetFileSend for the stream, and UploadSlot and DownloadSlot for the unit transfers. chainRunning() only answers yes or no. The report text is built from the unanswered frames the link holds, and it splits them into written (not confirmed) and unwritten (not sent). Anything still queued inside a chain has never reached the link, so it never appears. LinkClosed calls ClearPendingChains, which wipes that state. The session therefore has to ask before the link closes.

I'll add UnfinishedOperations() to the exchange. The choice of which chains count follows what is actually known about each one. For a store waiting on AckStoreSend, the store frame never left, so it is not applied. A download is in progress while DownloadSlot is between 1 and UnitImageRecords. If AckAction is still AckDownloadInfo, only the start frame has left, and the link already names that frame. So the download is reported as not sent; otherwise it may have applied. A streamed preset file may have applied, because its frames went to the link together. An upload only reads, so it counts as not sent. Recall, copy and re-read put their change in their first frame, which the link names itself, and their later steps only read. Reporting them would add noise.

The stream case has a catch. A preset file opened offline also sets PresetFileSend to PresetFileStreaming, but it only fills the model. I need a separate presetFileOnline_ flag, set from online_ in StreamPresetFile. It must be cleared in OnSyncReply and in ClearPendingChains, or a stale flag would outlive the chain.

The store and the download are named by building the frame that asks for them and passing it through ChangeNames::of. That way, when the link also holds the download start frame, both produce the same translated text and the report lists it once. The alternative was a separate name key for each operation, and then deduplication would fail. The preset file and the unit upload have no single frame to stand for them, so they use their own ChangeNames entries. The report function now takes a LostChanges that carries both frames and operations. Operations are skipped if their text is already listed, and otherwise placed ahead of frame names in the right line. Singular and plural keys are chosen for each line.

A test should go through every chain step by step and check UnfinishedOperations() after each step. The store should report its name only until the name is acknowledged. The download should move from not sent to may-have-applied once its start is acknowledged, and should clear after the last record. Recall and copy should report nothing at any point. An online preset file should be reported until its sync reply, and an offline one never. The upload should be reported until the last slot has been read. After LinkClosed, the list should be empty.